When generating C code for an ODE system block (DglSys) under a German or other decimal-comma locale, the initial states come out as "0,1". That is a comma expression in C and silently compiles to 0, so the generated controller starts from the wrong state. Initial states must always be written with a decimal point. A state that is infinite or NaN should stop generation with the usual range error instead of producing text that is not valid C.

Right now EmitOde formats each initial state with snprintf using "%.10Lg". The C library's printf follows the process locale, and Qt sets that locale from the environment. A German user therefore gets "Int_V1.X[0]=0,1;", which compiles without complaint to the wrong value. std::to_chars never looks at the locale. With chars_format::general and precision 10 it should give what "%.10g" gives, such as "0.1" and "-2.5e-12", so I use it. Switching the global locale around the call would also work, but it is fragile and affects other threads. I keep the 64-byte buffer and build the string from the pointer to_chars returns, since it writes no terminator.

The other gap is non-finite values. printf would write "inf" or "nan", and to_chars writes something similar; neither is a C literal. Other non-finite parameters already raise the range error through g.ToFixedPoint, so I call that with the name "X[s]" and return g.ErrorCode. The test should pin down four things under a comma locale, and skip if none is installed. The output must contain "0.1" and "-2.5e-12". An infinite X[0] and a NaN X[1] must each give error 3, with a detail starting "X[0]=" or "X[1]=" respectively.